A reply can end while the model is still reasoning, before any answer text has arrived, and nothing pins down what happens then. A reply that ends that way should stay in the chat and in the stored history as an assistant message with an empty answer, never the "..." placeholder, and keep the reasoning it collected. This holds when the stream ends normally, when the user stops it, and when it is cut at a size bound. An error should replace the message and its reasoning. A failed request should drop the message and leave no thinking state behind.

The assembler already has tests for how a reply ends (the `endings` case), but all of them assume the answer has started streaming. Models that reason first add a phase in which the assistant row shows the "..." placeholder. Its `MessageContent` view reports `thinking()`, `reasoningOpen()` and `hasReasoning()`, and only reasoning chunks have arrived. I want the same five endings covered from that state, because each one has to leave the thinking state and settle the row in its own way.

In `onRequestFailed`, the exchange is reset, the reply message is removed if there is one, and only then is `setThinking(nullptr, 0)` called. So for a moment the message list still holds the removed reply as its thinking record. Depending on what `remove` does with a row that is marked as thinking, that could touch a record that has already left the list, or send a thinking change for a row that no longer exists. The clean order is to clear thinking first and then remove the row. I move the `setThinking` call above the removal. I don't add a guard inside `remove`, because the failure path is the one place that knows both steps and can put them in the right order. Whether `remove` itself should also clear a thinking row probably needs a look, but the reorder is enough here.

The expected outcomes, from the state where "r1" and " r2" of reasoning have streamed, are these. A stop marker, a user cancel through `assembler.stop()`, and a truncated chunk each leave the list showing "user:q" and "assistant:" with an empty answer, not the placeholder. Each also stores both rows in channel "A" with reasoning "r1 r2". An error replaces the reply with "error:boom", stores nothing and keeps no reasoning. A failed request leaves only "user:q" and stores nothing. In every case the assembler returns to `Phase::Idle`.

One edge I want in the test is an empty answer piece between the reasoning chunks. An empty piece is not an answer, so the row must stay in thinking with the placeholder showing. It must not flip to an empty answer too early, and the reasoning after it must still add up to "r1 r2". Another edge is the view object. I hold it in a `QPointer` taken from `contentObject(1)` before anything streams. In the fail case the row leaves the list and probably takes its view with it, so the check at the end has to be "the pointer is null or not thinking". A plain dereference would not work there.

For the test, I compare the shown rows and the stored rows for every ending. When more than one row is left, I check the reasoning of the last shown record. When something was stored, I check the reasoning of the last stored message read back through `getMessagesForPromptChannel`. That shows the reasoning is kept on disk too, not only in the view. Before the ending, I check that the view is thinking, that its reasoning section is open, that it has reasoning, and that the list shows the placeholder. That way the test truly starts from the thinking state.

The screenshot tool should also show this phase. That means a shot after a reasoning chunk and before the first answer piece, and one with a finished reply's reasoning opened again from its `thinkingHeader`. The editing and replace-confirmation shots go in at the same point in that flow. These don't affect behaviour, but they keep the visual record in step with the reasoning display.